The store window has a "Сборы" tab, but it is a disabled, empty placeholder. You cannot see the collections that have been made into the opened store. The tab should be enabled and list those collections, newest first, the way `zul store collections` prints them. Each row should give when the collection started, the MAC address, the subscriber, the link used, the controller's clock (or "-" when it is unknown), how many records were added, and the outcome: success, or the error message. It should refresh whenever the archive list is shown.

Today the form adds a bare QWidget as the second tab and calls setTabEnabled(1, false), so the "Сборы" tab exists only as a promise. The store already keeps collection records (`zul store collections` prints them), so the data is there. The form just has nothing to put it in. I'll make the tab a read-only QTableWidget with seven columns and selection by row. I'll fill it from store_->Collections(nullptr, all). If there is no store, or the call fails, the table is left empty.

I'll call the refresh from Show rather than wiring a separate signal. Show already runs after opening a store and after every collect, so the tab stays in step with the archive list without any new plumbing. Each cell is a plain item. The start time reuses StoreKeyText with kArchMch so it reads like the archive timestamps. An empty clock shows "-". The outcome shows "успешно", or "ошибка: " followed by the message. The table also needs a collections() accessor so the test can reach it, probably declared in the header.

The existing test collects twice against the fake controller. The second collect adds nothing, so the test should expect exactly two rows. The newest row comes first: it should match the MAC, the subscriber "-", the tcp link with the controller's port, the controller clock 2024-03-15 12:00:00, 0 added, and "успешно". The older row should share the same prefix and must not show 0 added. I'll skip column 0, the start time, because it depends on when the test runs.